When a shown class names a super class that the JVM would not find, and the viewer finds it only by ignoring the case of entry names, nothing tells the user. Such classes should raise a status-bar warning that names the archive and the entry. The tooltip should keep the full list, because the class would fail to load for real.

Today, when a class is shown, the viewer can resolve the classes it names through its own looser readings of entry names. One such reading is a case-insensitive match, like finding p/B.class for p/b. The user gets no hint that the JVM would not make that match. The archive's own disagreements already reach the status bar through showArchiveDisagreements, as "Warning: …" with the rest in the tooltip. I want the reading disagreements to follow the same pattern. They are found only after a class is loaded, so I'll collect them from the loading side with takeReadingDisagreements. Then I'll report them after showClass, in both ShowListedClass and ShowClassTree. Each clause gets prefixed with the archive's bare file name.

These clauses come on top of any disagreements already on the tooltip from opening the archive, so I append to the tooltip rather than replace it. The status message lists all the reading clauses, joined with "; ". When there are none, nothing changes. The test builds a jar whose p/Sub has super class p/b, with only p/B.class present, and selects p.Sub. It checks that the message reads "Warning: case.jar: p/B.class found for p/b only by ignoring case" and that the tooltip ends with that clause.